When a file that is not really an MP3 is fed to a split or an MP3-to-WAV conversion, it goes through anyway. A few chance frame headers decode to noise, and a junk output file gets written. It should instead be reported as not an MP3 (or damaged), with nothing written for it.

Separately, the MP3 encoder sometimes quietly uses a different bit rate or sample rate than was asked for. This happens with 144 kbit/s at 44100 Hz, or 16 kbit/s at 44100 Hz. The user should be told once per input, as a notice and not as an error.

Today DecodeContext::openInput reads the file, cuts it to the Mp3Layout audio range and hands the bytes back. Nothing checks that those bytes actually hold MPEG audio. I will run scanAudio on the trimmed image and refuse when holdsAudio() is false. The refusal reports a message built from the path through the job's sink and returns false, so the job writes nothing. I put the message text in a static notAudioMessage so tests can compare against it exactly. A test should run SplitJob and Mp3ToWavJob on a WAV-like file named song.mp3. It should then check that each reports exactly that one error and that the folder still holds only the input.

For the substitution notice, the encoder now exposes substitutionNotice. I report it in createEncoder right after a successful start. A split probably creates an encoder for every part, so an m_noticeGiven flag limits this to once per input. The sink gets a showNotice with an empty default, so sinks that ignore notices keep working. The CLI prints notices on their own line without counting them as errors. JoinJob and WavToMp3Job report the same notice.